The access specifiers in the payload reader and writer classes sit flush against the left margin, unlike the project's formatting convention of indenting them one space. This produces formatter noise and review churn. They should be brought in line, with no change in behavior.

The `PayloadWriter` and `PayloadReader` classes in the `colorport` namespace write `public:` and `private:` at column zero. The members are indented two spaces, so the specifiers stand out against them. The usual style, probably what the project's formatter enforces with an access-specifier offset of minus one, puts them at one space. Any edit to this header would then pick up unrelated whitespace changes, so I want this handled on its own.

The fix is purely cosmetic. I indent each of the four specifiers by one space and touch nothing else. The member declarations, the reader's comment about failed reads, `take`, `data_` and `bytes_` all keep their text. Reformatting the whole file by hand is a poor idea, because that could drift from the formatter's output. Other headers with the same pattern probably need the same treatment and are worth a look. No test needs to change: the build and existing tests should pass unchanged, and the useful check is that the formatter reports this file as clean.